Today the whole-file CRC-32 is computed on the writing thread, one inflated segment after another. That serial pass over every byte adds time even when many threads are inflating in parallel. The checksum work should be spread across the inflating threads while the final whole-file CRC stays the same. Damaged segments must still be reported.

Right now SegmentInflater::next hands back a bare pointer, or null for a damaged segment or after the last one. The caller then runs libdeflate_crc32 over each segment before calling writeSlices. So checksumming is serialized behind writing, while the worker threads in work only decompress. My plan is for inflate to compute the segment's CRC right after a successful decompress, on whichever thread inflated it. inflate and next will return a small Inflated pair of bytes and crc, stored in the Slot in place of the whole flag. The writer then folds each piece into the running value with zlib's crc32_combine, using the segment's size as the length.

I prefer this over keeping a bool and adding a separate CRC field, because a single value can't get out of step. Failure stays as an empty result with null bytes and crc 0. That keeps the "null means damaged or done" rule, and the callers only switch to checking .bytes. crc32_combine needs zlib, and the (z_off_t) cast should be fine for sizes up to 64 KiB. The tests should pin down three things: each segment's crc equals zlib's crc32 of the expected plain bytes, bytes are still null at the first bad segment, and bytes are null after the last one.